When a name lookup gives up because every lookup slot is held, the message "N earlier lookups are still waiting for the resolver" uses a number passed in by the caller rather than the lookups actually holding the slots at the moment it gave up. It also reads wrongly for one ("1 earlier lookups are"). The message should give the real count, with correct grammar.

Today resolve_within, when wait_for_free fails without a cancel, returns End::Busy with no count. Callers then build the text with unanswered_lookup_text, passing a `slots` number that they must supply. That number is the slot capacity, not a measure of what was waiting. The bounds may also carry no slots of their own, in which case resolve_within falls back to process_lookup_slots(), and the caller has no sure way to know that number. I plan to record slots->held() in a new BoundedLookup::waiting at the moment of giving up, so the count reflects that moment. I'll leave it at 0 for every other end, Cancelled included. unanswered_lookup_text then takes `waiting` in place of `slots`, and its doc comment has to say so.

The count has to travel with the results of other callers. FirstAddress and ProxiedDestination each need a field for it, lookup_waiting in ProxiedDestination, and their producers must fill it in. Whatever produced the Busy text before probably needs a look so it reads the new field. The wording becomes "1 earlier lookup is" and "N earlier lookups are". Tests should pin that a Busy result carries held() when the wait fails, and that a cancel still yields Cancelled. They should also check both the singular and the plural texts.